The virtual exchange window can place a simulated incoming call, but once the call is answered the caller says nothing. Trying out message recording therefore records silence. The simulated caller should talk like a real person, with a different voice on each call, so that the try-out message plays back as sound. The window should also fit on small screens, like the other dialogs.

Right now cmdCall_Click fills in a call description with the caller-ID timing from m_cboCallerId and passes it to m_exchange.placeIncomingCall. No audio source is attached, so an answered call brings no sound. I'll give the call a speech source. I'll use a synthetic speech-like generator rather than a fixed sample, because it needs no asset and can vary. A per-window counter, m_callsPlaced, goes up on every call and seeds the source. It also switches between a low and a high voice, odd calls low and even calls high, so back-to-back calls sound different. The counter has to be declared in the header. The call struct probably needs a speech member typed as a shared pointer, and the exchange side still needs a look to make sure it plays that source only after answer.

Separately, the constructor ends with fitOnScreen(*this) after the first refresh, matching the other dialogs that are getting the same helper. A test should check that successive calls carry distinct seeds and alternate voices, and that the source only feeds audio once the call is answered.